The accessibility test that walks the date dialog's day grid with Orca under Xvfb cannot yet show that a screen-reader user hears the day they reach. Orca's default mode for tables reads the whole week whenever the focus changes row, so those steps are marked as expected failures and the walk stops there. The walk should move through the grid the way Orca users do, so that each key is checked against the single day it reaches, with its weekday and column heading. It should also cover Page Down and leaving and re-entering the grid. Each language's run should be startable on its own.

Right now the walk tabs into the grid and expects the chosen day told as the last thing Orca said, with its year and the "selected" role. Each arrow, Home and End step then expects the day reached in the last utterance. Any step flagged wholeWeekRead, meaning the Tab into the grid or a key that crossed a Sunday-started week or a month, is wrapped in a QEXPECT_FAIL with Abort. That hides the failure but also ends the walk for that language, so everything after the first row change goes unchecked. The cause is Orca's setting that reads the full row in GUI tables, which is on by default. The grid itself is not at fault.

Marking more steps as expected failures would only go round the problem. Orca+F11 switches Orca to "speak cell", which is what its users do in a grid of days, so I add that key as a step: F11 with Insert, Orca's modifier in its desktop layout, expecting "speak cell". The step that tabs in still happens in row mode, so I test what that mode really says. One of the utterances should carry the table role and a complete date, meaning weekday, day number, month and year together in the same utterance, and none should say "not selected". A new helper, dateSaid, builds that with lookaheads anchored at the start of an utterance or after a "| " separator. Once in cell mode the otherRow logic and the wholeWeekRead flag can go, along with the QEXPECT_FAIL.

Checking that the right day is said is not enough to prove it is said alone. A whole week read out would also contain it. So every day key also forbids the six other weekday names, matched on word boundaries, and forbids "row header". The grid shows no week headings, but a Qt table gives a reader its row numbers as headers unless it is given empty ones. So TCalendar also needs empty vertical header labels, and its unit test should check that no cell reports a non-empty row heading. Right moves into a new column, so it should additionally hear the whole weekday followed by "column header".

I also extend the walk. Page Down from the day before the month's last should tell that date a month on. I compute it with addMonths, which clamps to the end of a shorter month, and I probably need to check that the grid clamps the same way. Then I add a Tab out, expecting any word, and Shift+Tab back, expecting that same day told alone without "not selected". That covers regaining the focus in cell mode, which differs from the first entry in row mode.

The two languages take long enough under Orca that running them side by side helps. So the data function reads QUORVANE_ORCA_LANGUAGE, 0 for English and 1 for French. With no value, or one out of range, it falls back to both. The keyboard Xvfb test gets the same treatment with QUORVANE_WALK_LANGUAGE over its three languages. The CTest registration probably needs entries that set these variables, and that still needs a look.

The test should pin down several things. Entering the grid reads a full date and never "not selected". F11 switches Orca to speak cell. Each of Right, Down, Home, End, Left and Page Down tells exactly its day with no other weekday and no row header. Right names its column header. Coming back with Shift+Tab tells the chosen day alone. All of this has to hold in English and French, since the weekday and month names come from the locale.